The board window has no way to show a modal dialog or a level banner above everything else. Clicks always go straight to the map, even while a dialog should be capturing them. Screens also have no board-wide context for reaching the board's fonts and root layer, and the board does not register or unregister itself as that context.

The board should become the current screen context while it lives and stop being it when it goes. It should serve its fonts and root layer on request. It should show an overlay dialog and a level banner over everything. While a dialog is open, it should own the pointer.

Right now GameWindow is a thin shell around the map. Update only calls mMap->update. PostDraw does nothing. The destructor deletes just mMap. On the pointer side, a button-1 press goes to mMap->onClick, and release, move and drag go to mMap->onMouseUp and onMouseMove, with coordinates truncated from the float point. Nothing in the board registers itself anywhere for screens to find. The HUD's window stack is being filled in alongside this, but a dialog or banner that must sit above the map, its effects and the HUD windows has no home.

First, the board becomes the screen context. Init sets it as current. The destructor clears the current context, but only when it is still this board, so a board that has already been replaced does not wipe its successor. getRootLayer answers GetLayer(). getFont maps the TDBoardFont enum onto the six BMFont members in enum order: Main32_1, Main32_2, Main42_1, Main42_2, Main80, Main42_3. An index outside 0..kBoardFontCount, or a font that was never loaded, gives an empty handle rather than a crash or a dangling reference. I keep the table local to the function so the order lives next to the enum lookup.

For the overlays I add two owned HUDWindow pointers, mOverlayDialog and mLevelBanner. I deliberately do not push them onto the HUD's stack. HUD::drawWindows runs inside the map's drawing at layer 0 or 1, and the map may not exist at all. These two have to be drawn last, in PostDraw, dialog first and banner on top. Their lifetime follows the HUD's rule: a window lives while mActive is set. I check that at the start of the board's Update. An active window gets update(dt); an inactive one is deleted and its pointer nulled. Deferring the delete to the next update means a window that clears its own flag inside mouseUp is never destroyed while its method is still running. Both pointers start out null and the destructor deletes them before the map, since a dialog may still look at the map while it dies.

While a dialog exists it owns the pointer. A button-1 press goes to the dialog's mouseDown and then to mouseMove at the same point, so hover state matches the press even without a preceding move. Presses with other buttons now return early for everyone, which is what already happened. Release and plain moves go to the dialog instead of the map. Drag is the exception: the map keeps getting onMouseMove as before, and the dialog also gets mouseMove. That way a drag that began on the map keeps tracking even if a dialog appears mid-gesture. The banner takes no input at all. Keys are not rerouted here. They probably already reach the HUD through the board, but that path still needs a look, since HUD::onKeyDown and onChar now fan out to every window.

The header needs the two pointers, the font and root-layer accessors, and the context base class. GameWindow.cpp needs the HUDWindow include.

Tests should pin down several things. After the harness starts, the current context is the board. Looking up Main80 gives mFontMain80, and the root layer is GetLayer(). Once the harness goes away, the current context is null. With a counting dialog installed, moving to 300.5, 200.7 and then pressing and releasing gives one down at 300, 200, one up, and two moves, and the map never sees the press. One step produces one update and one draw. Clearing mActive and stepping again deletes the dialog and nulls the pointer. A HUD window should still receive a key and a char routed through the board.